Checking a replay, and above all checking a best read from disk, needs the running game's play state today: the data hash, the room's bounds and the replay check all live on it. That forces the check to share the game's physics instead of running apart on a worker with a physics of its own. I want the check to rest only on what a throw needs, namely the data identity, the room and its boxes, read the same way from the game folder as the game reads them. The hostile-replay tests must still refuse, stop and accept exactly the same replays.

Right now the hostile-replay tests reach straight into `PlayState`. They read `state.dataHash` and `state->roomBox`. They call `state->checkReplay(r, error)` and `state->figureInRoom()`. They watch `state->replaying` and `state->flightSteps`, clear and search `state->message`, and go through `state->records->` as a smart pointer. All of that fits a play state that is also the only thing able to judge a replay. The record-check file says the same thing: a best is played again "without a window beside the running game", using a lambda that captures the state and calls its `checkReplay`.

That coupling is the problem. I want a best to be verified on a worker in a physics of its own. A worker cannot borrow the live `PlayState` while the player keeps throwing, and it must not touch the game's physics. What the check really needs is small and fixed once the scene has loaded: the data hash, the room box and the room's boxes. So I gather those into a world value the state owns and exposes read-only through `world()`. `checkReplay` becomes a free function over that world, so the same code judges a replay in the game, in a test, or on a worker. A scene-load test can then confirm that the world read from the folder without a window matches the game's own world and flies its throws bit for bit.

I could instead have kept the members on `PlayState` and copied them into a verifier object when a check starts. But then there would be two places that describe the room, and they could drift apart, which is exactly what the folder-versus-game test is meant to rule out. I'd rather have one type that both paths fill.

The per-throw bookkeeping moves the same way. Whether we are replaying and how many steps have flown are facts about the throw in progress, not about the state, so the tests ask `currentThrow().replaying()` and `currentThrow().steps()`. Records sit behind `records()`, and installing them goes through `useRecords`, which also starts the best's check when it needs one. The record-check helper no longer wires up a lambda, and it polls `checkingBest()` instead of a raw `bestCheck` pointer. The message turns into `notice()` and `showNotice(...)`, and the stop test clears it with `showNotice("")` before playing. I need to make sure an empty notice really reads back as empty so the `find` on "REPLAY STOPPED: THE FIGURE LEFT THE ROOM AT STEP" cannot match something left over. `figureInRoom` now takes the physics and the room directly, because a worker's physics has no play state to ask.

Other code has to follow: the replay header moves under `throw/` and its includes change with it, the scene-load path has to fill the world from the scene before it makes the room boxes and converts the cuboids, and the record-check test stops including the old verifier. Any other callers of the removed members still need a look.

The tests should pin down that nothing a player could notice has changed. Shove points outside the room are still refused with their reason, leaving the phase at `Ready` and no replay running. Accepted extreme shoves either finish with the recorded step count or stop with the room message, and the pose stays finite and inside the room. Scores beyond what a throw can reach, and damage on unknown or overdriven parts, are still refused by the free `checkReplay`, while the golden replays still pass against `state->world()`. The room taken from the world must not be empty, and it must still contain the neck at the start.